The same rule, reading a decimal integer from text and getting 0 when it is no number, is copied in several places: settings values, lectern replies and student point keys. The copies can drift apart. Settings and camera replies should read numbers one way, defined once.

Right now config::number_of calls toInt in base 10 and returns 0 when the conversion fails. lectern_reply declares its own number, documented as 0 when the value is no number. student_point_keys keeps a local number that trims the text and then calls toInt. These are three copies of one idea, and they are not literally identical, so I need to confirm that the trimming in the student-point copy changes nothing for the inputs it sees. I'll put a single reader in the protocol layer and have config build on it, since flag_set and flag_one_or_zero only wrap a number read. Moving it the other way would make the protocol code depend on settings.

After the move I remove config::number_of and lectern_reply::number, along with their declarations. Every caller then switches to the shared reader: flag_set, flag_one_or_zero, the lectern mode spin boxes, the fuzz entry, DirectorServer::timesNumber and store_int. In the settings test, the storedValues table's number column should exercise the shared reader. The test should pin down that text like "5.0", "abc" and the empty string still give 0, and that the flags derived from the number keep their meaning.